Adding missing profile key rows (day types, seasons and temperature bands) always uses the calendar the session currently has selected. The caller's window may be showing a different calendar, or may have its own idea of which calendar the import is for. In that case the key tables are read for the wrong calendar, and new seasons and bands are filed under it. The caller should be able to say which calendar the rows belong to. Then an import adds and checks rows against that calendar, whatever the session's current calendar happens to be.

Today AddProfileKeyRows reads s.Case.CurrentCalendarId in three places. It uses it once when it fills the KeyTables for each country. The per-key helper AddMissing then uses it again: first as the starting value of the calendar passed to session::AddSeasonDef, then as the calendar for session::AddTempBand. So the existence check and the insert both depend on session state that the caller does not control and may not expect. If the user changes the current calendar between opening a window and running the import, or if the window lists a calendar other than the current one, rows go to the wrong place. Because the tables are read for that calendar too, rows can also look present when they are missing.

I'll add a calendarId parameter to AddProfileKeyRows and pass it on to AddMissing. I'll use it in the three spots where the session value is used now. The tables are still read with TrimBlanks on the id, as before, while AddMissing gets the id as passed, just as it gets the session value today. I'm keeping that behaviour, not tidying it. Another choice would be to set s.Case.CurrentCalendarId temporarily around the call, but that hides the dependency and leaks if something throws. The sibling code is going the same way: AddMissingProfileKeys and its helper take a calendarId, the season and calendar copy functions take a countryId, and the customer-type helpers take a countryId or the listed case rather than reading s.Case. So an explicit parameter fits.

AddSeasonDef takes the calendar by non-const reference and may rewrite it, so I still copy calendarId into a local first. I must not bind the parameter directly. An empty calendarId should behave as an empty session value did before. Every caller of AddProfileKeyRows has to be updated to pass the calendar its window is showing. Most will probably pass what they used to get from the session, but each one needs a look.

A test should set the session's current calendar to one id and call AddProfileKeyRows with another. It should then check that the new seasons and temperature bands are stored under the passed id. It should also check that keys already defined for the passed calendar are not added again, while rows under the session's calendar have no effect.